When a barcode in the statistic weights table has been written as a BLOB by some other tool, a "getall" request that is read page by page stops making progress. The reply never ends and never reaches the end of data, and the connection ties up the server. Paging should treat such a barcode like its text form. It should return every row in text order and then finish with the end-of-data marker, as it does for ordinary text barcodes. The store's tests should cover this, and they should count whatever index the store needs for it.

Today the paging queries compare the barcode column as stored. SELECT_WEIGHT_SAMPLES_PAGE_END looks for the barcode about :rows samples after :after, or else the last one. SELECT_WEIGHT_SAMPLES_PAGE returns rows with barcode>:after and barcode<=:last. SQLite sorts a BLOB after every text value, so a BLOB barcode such as X'34303033' sits at the end of the ordering whatever its bytes say. That probably means the page end comes out as the BLOB, and the page's upper bound is the BLOB. The cursor then takes the BLOB back as the next :after, and the comparison against it never moves past it. The dispatcher keeps asking for the next page forever.

My fix is to page over CAST(barcode AS TEXT) everywhere. That covers the page-end lookup, the page's where clause and its ordering, and the column returned to the caller. A BLOB whose bytes are "4003" then sorts and compares as "4003" between "4002" and "4004", and the reply shows it as text. I could reject or convert BLOBs when they are written, but another tool writes them, so the read side has to cope. I also considered rewriting the data at init. That changes rows behind the other tool's back and leaves a window where a new BLOB could appear, so I prefer the read-side cast.

Casting in the where clause would defeat the plain barcode index, so I add an expression index on CAST(barcode AS TEXT) at table init. If creating it fails, init fails and logs an error. That raises the index count in FirstStartCreatesTablesIndexesAndStatements from 6 to 7. The other queries, such as SELECT_BARCODES_OVER_SAMPLE_LIMIT, still group by the raw barcode. I leave them alone here, though they might deserve a look later.

The test I want inserts five rows with one barcode as a BLOB and first checks that typeof really reports one blob. It then drives a real StatisticRequestDispatcher over a StatisticStoreRequestTarget with two rows per page and an abandon flag. The dispatch runs asynchronously and waits up to 30 seconds. After that it sets abandon so a paging that never ends is released instead of hanging the suite. The test pins down that the reply ended, and that it is exactly "4001 1" through "4005 5", in order, with the BLOB shown as "4003", then "endofdata". The two-row page size makes the BLOB fall where a page boundary has to step over it.